Morvi writes flow outputs for each pair of frames but says nothing about how far each pixel's flow can be trusted. I want a `--confidence` option that writes one extra 16-bit grey map per pair, in the same place as the pair's other outputs. That includes the frame directory when no output directory is given. The option must not change any existing output, and adding `--occlusions` must not change the map. Later runs must not mistake these maps for input frames. `--resume` must treat a missing map like any other missing output of its pair. This lets users judge uncertainty and score it with the evaluator.

Today each pair produces a fixed set of files. For three frames that is two pairs and six files in total. `--resume` skips a pair when its outputs already exist and redoes it otherwise. The per-pixel confidence itself comes from the new confidence map code, which compares the flow with a quick independent estimate and looks at how textureless the first frame is. The result is written as a `CV_16UC1` picture in which full trust is 65535. The evaluator's `--confidence` reads maps of exactly that layout, so a 16-bit single-channel PNG is the natural format. I keep it as a separate file rather than folding it into an existing output, so that plain runs stay byte-identical.

The awkward cases come from writing beside the frames. When no output directory is given, the maps land in the frame directory as PNGs. The frame listing probably picks up any image with the right extension, so it has to exclude the map names, or the next run would see extra frames and extra pairs. The resume check also has to list the map as one of the pair's outputs when `--confidence` is on. A pair with flow but no map then counts as incomplete and is redone, while complete pairs are still skipped. I also need to check that `--occlusions` feeds nothing into the map computation, because the map must come out the same with or without it.

The test uses three 96×64 frames. It runs morvi plain, with `--confidence` into its own directory, and with `--confidence --occlusions` beside the frames. It checks that there are six versus eight outputs, that every plain output is byte-equal to its counterpart, and that both maps match between the two confidence runs and are 16-bit grey at 96×64. A resume then has to report "Pairs: 0 done, 2 skipped". After deleting one map, a second resume has to report "Pairs: 1 done, 1 skipped" and leave the directory byte-identical to before, which also pins down that the map is deterministic.